A snapshot listener on a query holds every document in its result twice: once as the raw server document it uses for ordering and change detection, and once as the snapshot it hands to callers. For a large result this doubles memory. A large event that arrives in several parts also keeps every part fully parsed until the last one comes. The listener should keep only what it needs to order and compare documents. Snapshots handed to callers, including documents that move position, must still carry all their fields. Change detection must behave exactly as it does now.

Today `onListenResponse` turns each change in a listen response into a `DocumentSnapshot`, but it leaves the `v1::Document` inside the change untouched. `applyChange` then moves those documents into `target.entries.byPath`, which sits beside `entries.snapshots`. So every listened document is stored twice, once as the proto and once as the snapshot. While `joinParts` waits for the rest of a multi-part change, the parts collected so far also stay whole. The proto copy is only needed for two things: ordering in `applyToEntries`, done through `values::compareDocuments` with the query's `order_by`, and the `sameDocument` check in `applyChange`. That check compares update times and uses `MessageDifferencer` on the fields.

My fix is to strip each proto down right after its snapshot is made. It keeps the path, the update time and the one field the query orders by, and drops `create_time` and every other field. Queries order by a top-level field only, so I handle a single-segment field path. If the field is missing, the document keeps no fields at all, and it should then compare the same way it did before, as a document without that field. I move the key value out before clearing the map rather than copying it, so a large order value is not duplicated.

Once the fields are gone, `sameDocument` can no longer compare protos. The full data now lives only in the snapshots, so I compare the stored snapshot with the incoming one, using `updateTime()` and `fields()`. That means `DocumentSnapshot` needs an equality on its fields, which I should check exists and compares values properly. The `MessageDifferencer` include can then go. To find the stored snapshot I need the entry's position in `entries.order`. The `indexOf` lambda inside `applyToEntries` already does that: a lower_bound by sort key, then a walk forward to the pointer that matches. I lift it into a static `entryIndex` so both places share it. It relies on the stored protos still ordering correctly, which they do because the order key survives the stripping.

One more thing breaks. `applyChange`'s `upsert` used to fall back to `toSnapshot` on the document when no snapshot had been built for index i. After stripping, that fallback would produce a snapshot with only the order key, which is a quiet bug. So I require that every change has its snapshot, assert that `snapshots.size()` equals `changes_size()`, and drop the fallback. I need to confirm that `joinParts` concatenates snapshots in step with the changes across parts, so that indices stay aligned.

Edge cases: REMOVED changes get an empty snapshot and are skipped by the comparison, so stripping their documents does nothing harmful. A document whose order key is equal to another's is located by the pointer walk. Moves must hand on the stored whole snapshot and never rebuild one from the proto.

For tests, I want a case where a document changes its order key and moves. The `M:a@0>1` event and the final `documents()` must still show non-key fields such as `text` for both documents. That pins down that nothing is rebuilt from the stripped protos. Test helpers gain `listenersAwaitingFirstEvent`, which counts targets not yet `synced`, so a test can wait until writes will arrive as changes. Separately, the test server's `administrators` option becomes a `QStringList`, converted to std strings in `restart`.